When the arcade mode is switched, the preset menu's letter for the playing slot keeps showing the mode the slot was stored in, not the mode it now plays in. The menu should show the mode each unit preset actually plays in, and picking a slot should use the ordinary preset selection.

Today, in `chooseUnitPreset`, a family where `unitChoiceSetsArcadeMode` is set takes a separate path for any stored slot other than `modifiedPresetId`. It calls `unit.playUnitPreset(id - 1)`, refreshes the box and returns, which replays the slot exactly as stored and drops any conversion. That path only made sense while a slot's letter meant "the mode it holds". The other pages now write the played mode into the preset's flag. `followArcadeMode` does this for any reported preset below the edit buffer, or at the edit buffer when the family has a modified copy, and `applyArcadeMode` does it through `markPlayedPresetMode` when the mode changes. Once the letter tracks the mode being played, the replay-as-stored branch contradicts it.

So I drop that branch. Every choice then goes through `setParameter(table.presetParameter, id - 1, -1)` and the arcade-mode handling that follows it, which I still need to check against the new flag meaning. Tests should pin down three things. Choosing a slot sends the preset parameter, not a replay. Toggling the mode updates that slot's letter. Choosing the modified copy behaves as before.